The strict number reader, which accepts leading blanks and then 1 to 9 decimal digits and nothing else, sits in the public time header even though it only supports reading typed times. It should stop being part of the public interface so other code cannot come to depend on it. The documented rule for what counts as valid minutes in a typed time must stay complete, and reading must behave exactly as before.

At present StrengeZahl is declared in the header, with its own comment, and defined at namespace scope in the source file next to Zeitzeichen and LeseZeiteingabe. Its job is to back LeseZeiteingabe, whose minutes part "must then be a strict number". I want to move the definition, unchanged, into the source file's anonymous namespace beside MaxZiffern, which it uses. That gives it internal linkage, and it still comes before LeseZeiteingabe. Keeping it as a free helper in that namespace is simpler than folding its loop into LeseZeiteingabe, and the logic stays the same: skip leading spaces, reject an empty rest or one longer than MaxZiffern, and reject any character outside '0' to '9'. Trailing blanks therefore still fail.

The header loses the declaration. Its wording moves into the LeseZeiteingabe comment, so the rule (leading blanks, 1 to 9 digits, nothing else) is still documented where callers look. I still need to check whether any other file, or a test, calls StrengeZahl directly. Such calls would have to go through LeseZeiteingabe instead. The tests should pin that down through LeseZeiteingabe: "13: 25" is accepted, while trailing blanks, an empty minutes part, and more than nine digits give nothing.